The file browser window can switch drives and folders and can be closed, but nothing else in it works yet. Files cannot be queued for the batch, entries cannot be taken back off the queue, the right-click menus never appear, and selected files cannot be deleted. A drive that cannot be read, or a folder that has vanished, leaves the browser in a broken state with no explanation. The window needs to be usable for building the batch list, including queues of many thousands of files, and must report read and delete failures clearly.

Right now the browser wiring does three things. It connects a drive change to `Drive1_Change`, which calls `Dir1->setPath` with the new drive and ignores the result. It connects a folder change to `Dir1_Change`, which calls `File1->setPath`, also unchecked. It connects the third button to closing the window. Double-clicks, the add button, right-clicks, the delete and open menu items, and the selection list all do nothing. The missing handlers also need declarations next to `Dir1_Change` in the form's class.

Queueing has two halves. `List1` holds full paths in sorted order, and `List2` holds bare names appended in the order given. I'll put both halves in one local helper so that double-clicking a file and the add button behave the same way. The path is built as folder plus backslash plus name, without normalising. At a drive root this gives two backslashes in a row, and I keep that because it is how the batch file receives it today. Sorted insertion uses `makeSortedItem`; I still need to check how it sorts. Inserting item by item into a sorted list shifts the tail every time. So for batches of 32 names or more, I turn off sorting and updates, append everything, sort once, and turn them back on. The end state should match inserting one at a time. I also set uniform item sizes on both lists, so large queues don't measure every row. The add button walks `File1->selectedRows()` from last to first, which means the name list gets the selection in reverse.

Removing an entry happens when the user double-clicks a path in `List1`. I take the text after the last backslash, delete the item, and remove the first `List2` entry with that name. If two queued files from different folders share a name, the first match goes, which may not be the entry that was added with this path. I'll note that as open rather than solve it here.

For deleting, I call `platform::deleteFile` with force on each selected file. Choosing Delete is the user's decision, so there is no confirmation, and read-only files are deleted too. One failure must not stop the others. I collect the failures, reverse them so they follow file-list order, and show them together under the existing error title with the stop icon. Afterwards the file list is refreshed, and if the folder itself is gone, the folder list is refreshed instead. `std::reverse` needs `<algorithm>` to be reachable, which I still need to check. Right-clicking the folder list pops up `mnuQuick`, and right-clicking the file list pops up `mnuPopup`. For `mnuOpen`, Qt flips a checkable action before `triggered` fires. I undo that flip in the connection so that the handler alone toggles the check mark.

For failures, `Drive1_Change` now asks `Dir1->setPath` for a reason. If the call fails, the drive box has to go back to the drive it showed before, without raising `Change` again, and then tell the user the drive letter and the reason. That means `DriveListBox` has to remember the previous drive whenever it takes a new one. It should also re-read the drive list when its popup opens, since drives come and go. If `File1->setPath` fails in `Dir1_Change`, `Dir1->refresh()` walks up to the nearest folder that still exists. Activating a vanished folder inside the folder list should also refresh the list. With the list being read more often, a cheaper folder listing that trusts `d_type` helps the folder list.

Tests should pin down several things:
- The queued path for a file at a drive root keeps the doubled separator.
- Selected names land in `List2` in reverse order.
- Batches of 31 and 32 names leave `List1` in the same sorted order as inserting one at a time.
- Double-clicking a queued path removes the entry from both lists.
- A delete with one failing file still deletes the rest and reports failures in list order.
- An unreadable drive restores the previous one without a second `Change`.
- The open item's check mark toggles exactly once per click.